The engine has two functions that compute the pitch length factor f = 2^(-v/100). One gives the result in double precision and is used by the tape rule. The other holds it in single precision and is used by the byte-exact 8-bit header rule. Their names, tapeFactorForPitch and pitchFactor, do not say which precision each one returns. Callers in the converter, the preview and the tests can easily pick the wrong one. I want the names to state the precision, so each call site shows which factor it uses. No results should change.

Today engine::tapeFactorForPitch returns std::exp2(-v / 100.0) as a double. engine::pitchFactor computes the same value in double and returns it as a float, the factor the header rule (fconv) needs. The header comment already has to explain that one is "the tape rule's factor in double precision" and points to the other. That cross-reference shows the names do not carry the difference themselves. LoadedMaster is one case that needs both: its 8-bit path takes the float and feeds it to outputLength, and convertToWorkFile sets TapeSettings::f from the double. The preview resampler also mixes them. It sizes its largest ratio from the double at maximumPitch, then primes and glides with the float factors.

I rename them to doublePrecisionPitchFactor and singlePrecisionPitchFactor. Folding them into one function with a precision flag would hide the choice at the call site. Returning double everywhere and casting at the caller would spread the single-precision rounding around, when it is exactly what the byte-exact path depends on. The sibling functions tapeFactorForSemitones, tapeFactorForCents and tapeFactorForRatio have only a double form. I leave them as they are, because there is no pair to tell apart. The bodies stay the same, so every factor and every output is bit-identical.

Every caller has to follow the rename: the declarations and definitions, lengthFactor, the comment on FileConversion::tapeFactor, SoundPreviewStream, the clean preview resampler, and the tests, including the sound-format tests in this file. Those tests set settings.f and the "lowest pitch" loop-point case from the double factor at v = -150. The live-preview test compares against the float factor. A plain textual rename keeps these tests as they are. They still pin the behaviour down, since unchanged expected values confirm nothing moved. I still need to search for any remaining uses of the old names, for example in scripts or docs, before finishing.